Every Runge-Kutta step ends by wrapping each phase through CodeUtils::smallerAngle. Because that routine sits in a separate source file, the hot loop pays a real function call per node per step and cannot fold the wrap into its own pass. The wrap should cost as little as inline arithmetic while every result bit stays the same, including whether a NaN phase is written to the records as "nan" or "-nan".

Today smallerAngle lives in the source file. It adds pi to fabs(x) and calls fmod only when the shifted value is not below twoPi, then subtracts pi. It multiplies the result by a sign of 1, -1 or 0 taken from x. That call stands between the fast step and a single loop over the nodes. I want to move the body into the header as an inline static with the same constants and the same fmod shortcut. The danger is the last multiply. Once inlined, the compiler may rewrite r * -1.0 as a negation, and a negation flips a NaN's sign bit. An input of -inf reaches that point with r as NaN, so the record could change from "nan" to "-nan". To avoid that I spell the rule out as branches. For positive x I return r. For negative x I return -r, except that a NaN r is returned as it is. For zero and NaN input I keep r * 0.0.

arrAddD sits beside it in the numbers section. It is probably no longer needed, and I remove it together with its header declaration, but I still need to check that no callers remain. A test should compare, bit for bit, each supported fast kernel variant's step against the stage formulas written out with smallerAngle over many steps. Checks for -inf, zero and NaN inputs would also be useful.